Case-insensitive ASCII comparisons are reimplemented in several places: envelope field detection, the charset-name check and localhost resolution. Most of them build an upper-cased copy of the string just to compare it. The text utilities should provide shared prefix and equality comparisons that fold only ASCII letters and need no temporary strings.

Today the envelope collector has its own StartsWithIgnoringCase, which upper-cases a substring copy. It also has UpperMatchAt, a hand loop that folds only the text side against a name that must already be upper-case. The Linux OS code keeps a private EqualsIgnoringAsciiCase that upper-cases both sides into copies. IsUtf8Charset and ResolveHost call AsciiUpperCase and then compare with ==. I will add a small AsciiUpper helper for single characters in the text file, and make AsciiUpperCase use it. Then I will expose StartsWithIgnoringAsciiCase, which folds both sides so the prefix can be written in any case. EqualsIgnoringAsciiCase becomes a size check plus that prefix test.

Callers move over. RemoveFieldName passes a substring view from the current position. The old names drop their upper-case requirement, and the private helpers and the OS-local function go away. Only bytes a to z fold, so multibyte UTF-8 is untouched, and é does not equal É. Tests should cover a matching prefix, text shorter than the prefix, mixed-case equality, a length mismatch, and non-ASCII bytes that stay unequal.